The wave phase reader silently drops values written in Fortran style, such as a D exponent (for example 1.0D0), so phases from Fortran-generated files go missing. Each line's first value should be read the way a Fortran free-format read would read it.

Today ReadWavePhases cuts any '!' comment, then takes the first token up to a space, tab, carriage return or comma. It parses that token with strtof and keeps it only if strtof consumes the whole token. strtof does not accept a D exponent, so "1.0D0" stops at the D, fails the whole-token check, and the line is skipped without a word. Rather than rewriting D to E and keeping the hand-cut token, I want the shared free-format reader, core::read_text. Its documented scope is integers, decimals and E or D exponents, and using it keeps this file consistent with other free-format input. A line whose value fails to read is still skipped, by checking against core::IO_OK.

One catch is that in a free-format read, a leading comma or slash probably means a null value or the end of input. That could succeed and leave v at 0.0. The old code skipped those lines, because the token was empty or did not parse. So I skip lines whose first non-blank character is ',' or '/' explicitly. The END_OF_FILE check, comment stripping and capacity handling stay the same. Tests should cover "1.0D0", "2.5E-1", a plain integer, a line starting with a comma, a line starting with '/', a value followed by a '!' comment, and a line with no number.